The program window has problems. Its caption shows the program title twice, once from the form and again from the application display name that the window manager appends. The title bar and task bar show a generic icon instead of the seller's logo. Qt's own dialogs, such as the save dialog and message boxes, have English buttons and captions and non-Russian dates. Also, a dialog can open while the window's state is out of date. All of this should look and behave like a Russian-language program.

Today the constructor of ProgramWindow::ApplicationNames sets the application name and also calls setApplicationDisplayName(kProgramTitle). The window manager appends the display name to every caption, so the form's own caption gets a duplicate suffix. I'll drop the display name and keep only the plain application name. The struct now does more than set names, so I'll rename it to ApplicationSetup. The header declaring it has to change to match. It also needs a QTranslator member, qtTexts, because the translator must outlive the constructor after it is installed. In the same place I set the default locale to Russian/Russia. I then load the "qtbase" translation from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If it fails, Qt stays in English instead of failing outright. Setting the default locale also changes date formatting in the save dialog.

For the icon I'd rather not ship separate bitmap files. The logo already exists as a drawable picture ("info-logo" via PaintPicture from resources/Pictures.h). So I'll render it onto transparent pixmaps at 16, 32 and 64 pixels with antialiasing and add each size to a QIcon. Each painter has to end before its pixmap is added. Separately, platform_ needs a hook, SetBeforeDialog, that calls binding_.Sync() so that the window state is current before any dialog opens. That platform API probably has to be added. A test should check that the hook runs Sync before a dialog and that the application display name stays empty.